The evening catch-up should keep each fetched day's corporate actions beside the day files, but the zip reading code cannot pull them out. The exchange's PR bundle for a day holds several CSV files, and the reader only accepts an archive with exactly one CSV: it throws on more than one and on none. I need to read the one CSV inside a day's bundle whose name (folders included) matches what I am after. A bundle without that list should simply yield nothing, as a 404 does, and not count as a failure. Non-zip or unreadable bodies should fail with the same messages as today.

Today `read_single_csv_from_zip_data` does everything itself. It checks the body for the `PK\x03\x04` signature and otherwise throws "The answer is not a zip archive: …" with `kind_of_body`. It then opens the buffer through `zip_source_buffer_create` and `zip_open_from_source` with `ZIP_CHECKCONS`, and if that fails it frees the source and throws "The archive cannot be read: …". After that it hands the archive to `read_csv_member`. That helper walks every entry and keeps the one whose name passes `ends_with_csv`. It throws if a second one turns up, throws "… holds no CSV file." if none does, and then reads the member's bytes.

That fits a daily Bhavcopy zip, which holds one CSV. It does not fit the PR bundle, which carries several CSVs, only one of which is the corporate-actions list the caller wants. The loop has no way to be told which name to look for. Its "none found" case is also hard-wired as an error, while for the bundle a missing list is an ordinary, quiet outcome.

I will generalise the loop rather than write a second one. `read_member` takes a predicate on the member name and returns `std::optional<std::string>`, giving `nullopt` when nothing matches. It keeps the "more than one" throw and all the reading logic as they are. `read_csv_member` becomes a thin wrapper that passes `ends_with_csv` and turns `nullopt` back into the same "holds no CSV file." message, so the existing single-CSV paths behave as before. The open-and-check code moves into `open_archive`, so the existing entry point and the new `read_csv_member_from_zip_data` share it instead of copying it. Another option is to expose a member listing and let callers choose. That would push the duplicate check and the reading onto every caller, so a predicate is simpler. The new public function always combines `ends_with_csv` with the caller's predicate, so callers only describe the name pattern and a non-CSV member can never be taken.

Some details need care. `open_archive(body).get()` leans on the temporary `Archive` living until the end of the full expression, and it does. The buffer source is created without taking ownership, so `body` must outlive the read, which holds for a call-scoped `string_view`. Two members taken still throw, and the "holds more than one CSV file" wording stays accurate because both are CSVs. The names passed to the predicate include folders, which the header comment should state. `open_archive` now calls `kind_of_body` from inside the anonymous namespace, ahead of its definition, so it probably depends on the header's declaration. I need to confirm that compiles.

Other work goes with this. The header gains the declaration and the `<functional>` and `<optional>` includes. The catch-up code that fetches the PR bundle and the symbol-change list needs a look so it uses the new reader with a predicate for the wanted list. It also has to report failures in the closing "Corporate actions not stored" line, and the test helper `requested()` has to ignore the extra URLs.

For tests, the catch-up case should pin several things. A day with the list is kept under `actions/`. A 503 on a day's bundle is named in the closing line, and so is an HTML page served for `symbolchange.csv`. A bundle holding only an unrelated CSV such as `Pd130624.csv` says nothing. With `--no-eod` only the day file is fetched. At unit level I want tests that the predicate selects the right member, that no match gives `nullopt`, that two matches throw, and that non-zip and corrupt bodies keep their messages.